Every file-system wrapper (the drive filter, the existence cache, and the drive-counting wrapper in the tests) repeats a pass-through for each file-system operation it does not change. That is noisy, and a new operation has to be threaded through every wrapper by hand, which is easy to miss. I want wrappers to state only the operations they actually change, with everything else reaching the wrapped file system unchanged.

Today `CountingDrives` derives straight from `found::FileSystem`. It keeps its own `inner_` reference and hand-forwards FileExists, DirectoryExists, FindFiles, DeleteOneFile, RemoveEmptyFolder, CreateFolder, LongPathName, ReadWholeFile and WriteFileReplace, only so that it can count `KindOfDrive` calls per letter. `FixedDrivesOnly` and `ExistenceCache` repeat the same boilerplate. Any operation a wrapper forgets to forward, such as `KindOf`, which `CountingDrives` never mentions, probably falls back to whatever the base class does, so it skips the inner file system without anyone noticing. I am adding one base, `ForwardingFileSystem` in foundation/forwardingfiles.h. It holds the wrapped `FileSystem&` and forwards every operation, so each wrapper overrides only what it changes.

`inner_` must be protected in that base, because `CountingDrives` still calls `inner_.KindOfDrive` and the other wrappers use it as well. In the test I inherit the constructor with `using ForwardingFileSystem::ForwardingFileSystem`. The production classes keep their explicit constructors and pass `inner` up. `ExistenceCache` can drop its own `KindOfDrive` pass-through. The base's forwarding set still needs checking against the full `FileSystem` interface, so that nothing falls back silently. The existing test should go on showing that drive questions are counted per letter and that paths not on a present fixed drive are not judged.